When the flatten command develops a surface, a point or curve can come out as NaN or infinity. That happens when the surface's values overflow or when a point lies far off the surface. Today the entity writer appends such entities to model space anyway, so the drawing ends up holding coordinates it cannot represent. Every entity handed to the writer should have all of its placing values checked: points, vectors, radii, angles, knots, weights and polyline vertices. An entity with any non-finite value should be deleted, never appended, and its id left null, so the drawing stays valid.

Right now `appendToModelSpace` only checks for a null entity. Anything non-null gets opened into the model space block table record of the working database. Nothing looks at the numbers inside the entity. A line from the origin to (1, NaN, 3), a point at infinity, or a spline with an infinite knot all join the drawing unchanged. Upstream, the flattener maps points and curves through development functions that can overflow. A NURBS fit through distant points can overflow even when the points themselves are finite. So non-finite values do arrive here.

I'll put the guard in the writer, not only in the callers. It is the one place every entity passes through, whatever produced it. The contract becomes: an entity with a value that is no finite number is deleted, not appended, and the id stays null. That matches how a null entity is treated now, and since the writer already takes ownership on success, deleting on refusal keeps ownership simple. I'll expose the check as `hasFiniteGeometry` so callers can ask before committing to anything.

The check works by entity kind, because each class stores its placement differently. A point needs its position. A line needs both ends. A circle needs centre, normal and radius. An arc needs those plus the start and end angles. An ellipse needs centre, normal, major axis, radius ratio and its start and end params. For a spline I read `getNurbsData` and test every control point, knot and weight. Sampling points along the spline would not be enough, because one bad knot can hide between samples. Any other curve falls back to a parameter-based check: the start and end params must be finite, the points at them must be finite, and for an `AcDb3dPolyline` every whole parameter from `ceil(t0)` up to `t1` is tested, which covers the vertices. If a curve can't report its params, the check says true rather than guessing. Unknown kinds and null also return true, so nothing the writer doesn't understand is newly refused.

Some edge cases need care. Order matters, because `AcDbArc` is not an `AcDbCircle`, but both derive from `AcDbCurve`. The specific casts therefore have to come before the generic curve fallback. Very large but finite values such as 1e300 must still be accepted. Finite is the rule here, not "reasonable".

Other code has to change with this. The flattener's `mapPoint` should reject non-finite input and output, and `mapCurvePieces` should drop every piece of a curve if any piece is non-finite, rather than keeping part of it. `writeOutline` has to become all-or-nothing. It should convert every curve first, stop converting once one is undrawable, return -1 on refusal, and still release every curve. The command also needs messages that tell the user the pattern or a picked point had a non-finite value and nothing was drawn.

Tests should take a finite and a non-finite variant of each kind: line, point, circle, arc (NaN centre and infinite end angle), spline (NaN control point and infinite knot), and 3D polyline. Each case should assert `hasFiniteGeometry`, whether the id is null, the model space count, and that no objects are left open. A second test on `writeOutline` should check that an outline with one NaN end writes nothing and returns -1, while an all-finite outline writes 3. In both cases the outline must be emptied.